Cached pictures on disk can be read by other users of the machine: the cache folder and its files get whatever default permissions apply, and a folder left open by an older run stays open. Both should be the user's alone, including when the folder has to be made again. Loads asked for from a worker thread must reach the view and the completion on the main thread, after the caller returns, even for memory-cache hits. The image loader tests should also stop depending on fixed delays and cover oversized pictures, with and without a declared length.

Today writeFile makes the cache folder with a plain mkpath and writes through QSaveFile without touching permissions, so folder and files end up with the process defaults, which are probably readable by the group and others. Nothing corrects a folder an older run created that way. Because the cache holds what the person has looked at, I want the folder at 0700 and each file at 0600, and I want that enforced on every write rather than only when the folder is first made, so a stale open folder gets closed again.

For the files, I set the owner read and write bits on the QSaveFile right after opening, before any bytes go in, and treat a failure there like a failed write. For the folder, I route creation through a helper in Paths that makes it private, which also covers the case where the folder was emptied or removed since the last write. The mkpath call and its QDir include then go.

The second need is threading. The memory cache is a QCache and the in-flight table is a QHash, neither guarded, and cachedImage can be called from anywhere. A load started on a worker would touch both off the main thread and call setters and completions there. I want the in-flight table kept to the main thread, with the load hopping there first, and the memory cache behind a mutex for cachedImage reads. Even a memory hit asked for from a worker should be delivered later on the main thread, not synchronously inside the worker's call. cacheFilePath gets a static form taking Options so it can be computed without the loader instance.

The existing tests lean on timing: red.png is delayed by 300 or 100 milliseconds and hoped to arrive last, and the gone-loader case just waits 300 milliseconds for nothing. I switch those to holding a fetch on the store and releasing it explicitly. For the gone loader, I wait until blue.png is actually held, drop the loader, release, then wait until the request log shows the answer was handled before draining, so the test proves the orphaned load received an answer and still completed nothing. The cancelled late.png case no longer needs a delay at all, since the cancel happens right after the show.

New test coverage: the failed-fetch loop gains two streamed pictures one byte past the 10 MiB limit, one with a length and one chunked, which must leave the placeholder and cache nothing. The permissions test opens the folder with Qt's 0x7755 flags, loads a picture, and checks via stat masked with 07777 that the folder is 0700 and the file 0600; then it removes the folder, clears memory, loads another picture, and checks again. The worker test runs the load from a QtScheduler background task twice, network then memory cache, and asserts the completion ran on the main thread, after an atomic flag set once the call returned, with the red picture shown and only one fetch.

Other callers that rely on the old synchronous delivery for memory hits off the main thread still need a look, and the uploader gets a matching worker-thread test.